The sample model has only one analysis case, construction stages, and its result rows carry no unit type. Reads therefore cannot convert values to the user's chosen units. The sample should also have a linear self-weight case, and its rows should be tagged so values come back in the current unit system.

Today the sample schema header defines element types, result items and plate-moment layout, but nothing for analysis cases, step kinds or unit types. The builder still writes member forces for only one stage, and rows leave the unit type at zero. The post control's GetElemResult is about to convert each value through CDBValueUnits::Out using the row's nUnitType, so the builder needs named values to stamp on rows. T_PLSIF_D is also gaining nStepKind, and the builder needs named values for that too. I'm adding a second sample namespace block rather than scattering literals. It holds the two CClassAcas keys with their types (5 stages, 15 linear), the linear output set and step key, the step kinds (25 stage, 1 linear), and unit types 2, 12, 13 and 17, matching the comments in the unit-index documentation.

The force-sum rows choose stress, force per length or force by quantity. Plate moments per length are deliberately tagged as force. A test should switch the current unit index, for example to kN→N, and check that a strut axial force of -150 kN reads back scaled. It should also check that a row with unit type 0 stays unscaled, and that the linear case lists its single step.